Saving a page writes into the process's current directory. The page file, its resource folder and any nested frame pages all land wherever the process happens to stand, and frame saves change directory and rely on coming back. This makes saves hard to point at a chosen folder. It also makes them fragile in tests and in any caller that does more than one thing at a time, because the working directory is process-wide. The page text's parsing state is also a global. A save should write only into a folder the caller names, leave the current directory alone, and keep its page reading to itself.

Today SavePage reads std::filesystem::current_path() into a work_folder. It bails with "Could not read the current folder !" if that fails, and keeps the folder in PageSaveState so a frame's save can return to it. PageStem asks TemporaryName for a free suffix in ".", and the resource folder and page file are opened by bare relative names. The header promises the current directory is the same on exit as on entry. That promise only exists because frames move into their parent's resource folder. SavePage also resets g_page_context.InsideScript and fills the global page context through SetUpPageContext, so a frame's save silently shares or clobbers its parent's reading.

I'll have the caller pass the folder. SavePage takes a `folder` parameter, and every filesystem touch joins against it: RemoveFolderTree on folder / resource_folder, create_directory, and the ofstream for the page file. PageStem takes the folder too, so suffix uniqueness is checked where the file will actually go. PageSaveState's work_folder becomes page_folder. A frame then just saves into page_folder / resource_folder, with nothing to restore. The returned name stays relative to `folder`, so parent pages can keep linking to it the same way.

For the context, I keep a PageContext in PageSaveState. SetUpPageContext fills a local one. Passes like RewriteHrefLinks and ResolveLinkUrl get the context, or its SiteRoot, explicitly instead of reading the global. That removes the need to reset InsideScript by hand, because each save starts fresh. I could keep the chdir approach and just guard it more carefully, but that still leaves a process-wide side effect. The current_path error branch goes away, since nothing reads the cwd any more.

Callers change with the new signature. The e2e tests drop ScopedCurrentDirectory and pass work.path(). The resource tag pass test sets SiteRoot through the state's context rather than the global. The capture fixture should pin down two things. First, the current directory is untouched: it should equal an unrelated "elsewhere" directory. Second, that directory stays empty, so nothing gets written outside the given folder. Nested frame saves, and the suffix search honouring both the folder's contents and stem_taken, deserve coverage under that fixture.